The rule for how wide leading blanks are (a tab reaches the next multiple of 8, anything else adds one column) is defined inline in the lexer-state header. Other text-handling code that needs the same rule should not have to pull in lexer state or copy it. One shared definition is wanted so indentation widths always agree.

Right now `indent_after` sits in this header just after `lex_state`, next to the `line_pending` and `indent` fields it serves. It is a pure function of a width and a blank byte and has nothing to do with lexer state. Other work in progress touches line and indentation handling, such as skipping blank CRLF lines in `line_begins`, so the rule probably belongs in a small text header that can be included on its own. I move it into `scan/text.h` and include that header here, so existing users of this header still see `indent_after` without edits.

The definition must leave this header entirely. Keeping both copies would redefine the same inline function in one translation unit. The semantics must not change: a tab gives `(width / 8 + 1) * 8`, and every other blank gives `width + 1`. A test should pin this down. A tab at width 0 or 3 goes to 8, a tab at 8 goes to 16, and a space at 7 goes to 8. Indentation-based hints should report the same results as before.